When maintenance such as packing the journal table needs the database file to itself, or when the database files are closed, the entry tree's background loader may still be reading that file. The loader should give way first, so that maintenance and closing succeed instead of failing.

Right now OpenExclusive binds a TTable, sets its name, closes it and reopens it exclusively. CloseDatabaseFiles closes the alias folder through QuillorySession. Neither one knows about the entry tree's worker, which can still hold the Quillory table open while it loads. So PackTable, or a close in the middle of a load, can collide with the worker. The database layer should not depend on the entry tree, so I'll add a hook, OnDatabaseExclusiveUse, declared next to RegisterAlias. OpenExclusive and CloseDatabaseFiles call it only when it is set. UseEntryTree sets it to StopEntryTreeThreads, which keeps the dependency pointing from the tree toward the database.

The hook has to run before anything touches the table. Two edge cases matter: a stop that arrives while the worker is still reading, and one that arrives after it has finished reading but before its rows are handed over. The existing AStoppedLoadLeavesNothingBehind test should get a pack case. It should run with no wait and with a 40 ms wait, expect PackTable("QUILLORY") not to throw, and expect EntryTreeLoaded to stay false afterwards.